Some calls to `finishProgramming` in the window tests run past the project's line-length limit. This happens where the image argument is long, for example `started.imageBefore` or the `imageWith([](DeviceSettings &) {})` lambda. They should be wrapped to match the surrounding code and the project formatter. Consistent formatting keeps later diffs clean. Test behaviour must stay exactly the same.

In two tests, `record->finishProgramming(...)` is called with the result `RecordEntry::Result::Programmed`, an image and an empty `QString()`. The second line of each call puts too many arguments after the aligned continuation indent, so it overflows. In the later test the inline `imageWith` lambda makes that line especially long. A similar overflow is happening on the first line of a `QVERIFY2(record->finishProgramming(...))` call elsewhere. That file is being rewrapped alongside this one, while the host-name lookup moves behind a `stationName()` helper. Since other code in the area is being touched anyway, it makes sense to bring these calls into line with the formatter now.

I wrap only at argument boundaries and keep the continuation aligned under the opening parenthesis. I don't rename arguments or pull the lambda out into a local variable. A local would also shorten the line, but it changes the code, not just its layout, and a formatter wouldn't produce it. None of the arguments or assertions change, so no new test is needed. The existing `QTRY_COMPARE_WITH_TIMEOUT` checks on row count and the "After" header should keep passing as they do now.